Card pictures are decoded inside the game's own window process. A picture file that crashes, hangs or exhausts the decoder takes the whole game down with it. Decoding should run in a separate helper program that can be stopped, so the window survives and the card is simply refused.

Today `main` computes `programFolder` only inside the `cards.empty()` branch, where it feeds `installedDecks`. The decoder executable is found the same way as the decks: beside the program if it is there, else at its installed path. So I move `programFolder` out of that branch and call `setDecoderProgram(decoderProgram(...))` every time. That call has to come before `Form1` is built, because card reads go through `cardDecoder()`.

I do not start the decoder before `showMaximized`. Its start is allowed up to `kDecoderStartMs`, and the window should not wait on it. A zero-delay `QTimer::singleShot` starts it once the event loop runs, so the window comes up first. I still need to check what `cardDecoder().decode` does when a picture is asked for before the start finishes, or when the executable is missing.

Tests should pin down three things. `decoderProgram` prefers a regular file beside the program and falls back to the installed path otherwise. The window still appears when the decoder cannot start. A crashing or spinning test decoder ends in a refused card, not a dead window.